Two failures in the media helper's tests need fixing. First, when an AAC track has damaged bytes, extract-audio should not drop the undecodable stretch. Everything after the damage should stay at its original time, with silence heard in its place, and the WAV should keep the full length. Second, a video whose header declares an enormous picture, such as 16000x16000, should fail proxy creation as a reader error that names the declared size. It should not first use hundreds of megabytes, and it should leave no output file. Both cases break sync or exhaust memory on real user files.

As I understand the current path, audio decoding probably moves on past packets the decoder rejects and appends the next good frames directly after the last ones. The file then comes out shorter than the track, and everything after the damage plays early. For extract-audio that means a WAV whose later sound no longer lines up with the video. The main fix belongs in the PCM reader: a packet that cannot be decoded should become silence of its own length, placed by presentation time. The helper test here checks that this holds all the way through to the written WAV.

To build the fixture, I generate a 4-second AAC file with ffmpeg. It has a quiet 440 Hz bed and a loud 1 kHz burst from 3.0 to 3.2 s. I then XOR 3000 bytes starting a third of the way into the span between mdat and moov, which is roughly 1.3 s into the audio. I assert that mdat comes before moov so the damage lands in media data and not in the index. The output is 16-bit mono at 16 kHz, so I read samples after the 44-byte header and divide by 16000 to get seconds.

The assertions cover three things. The length must be within one AAC frame (1024/48000 s) of 4.0 s. Somewhere between samples 16000 and 32000, a 160-sample window must have every sample below 100 in magnitude, which proves the damage cost real sound and did not leave a glitch of garbage. The first sample at or after index 40000 reaching 0.3 of full scale must be within 2 ms of 3.0 s. Starting the search at 2.5 s keeps the quiet bed from confusing it. A laxer tolerance on the burst would hide a shift of one dropped frame, so I keep it tight.

The second problem is memory. A decoder sizes its frames from the sequence parameter set. A file that claims 16000x16000 therefore asks for about 384 MB per frame before anything can tell it the slices are really 64x64. The limit should sit in the reader, before decoding starts, and not in the proxy writer. The proxy writer is the obvious place, but putting it there would still let the allocation happen and would leave the other readers unprotected. For the fixture I use the test helper that rewrites only the width and height in the avcC SPS of a small libx264 clip. The error must be readerFailed and its text must contain "16000x16000", so users can see why the file was refused.

To prove the memory was never touched, I read VmHWM from /proc/self/status. Before the call, I write 5 to /proc/self/clear_refs so the high-water mark restarts from that point. The growth must stay under 200 MB, which is well below one frame. This is Linux-specific, and peakRss returns -1 if the field is missing, so the test probably needs a look on other platforms. The test also checks that no output file exists afterward, because a half-written proxy would look valid to the host.

Beyond this file, the reader tests pin the same behaviour at a lower level: the sample count should match an undamaged decode, and range reads after the damage should line up sample for sample. A shared decode helper elsewhere also pads silence up to each buffer's presentation time, so tracks that start late are measured the way a player hears them. I add the fstream and algorithm includes here for the /proc access and std::all_of.